aec-preset has no way to report its version. Its help output is just the usage block: it has no section headings and no examples. The command-line tools should behave alike, so `aec-preset --version` should print the program name and version and exit 0. `--help` should give a fuller, sectioned help text.

Today main in aec-preset handles three parse outcomes: Help, Error and Run. On Help it fputs PresetUsage to stdout and returns 0. On Error it prints the message followed by PresetUsage to stderr. PresetUsage is one string that holds the usage lines and also the whole description of the commands and options. That means a usage error dumps all the prose onto stderr, and there is nowhere to report a version. The simulator is getting the same treatment, so I want the same split here. PresetUsage becomes the synopsis alone, with a "--help | --version" line added. The descriptive text, with its Commands, Options and Examples headings, moves into a separate body string.

On Help I print the usage, then a blank line, then the body. The Error path keeps printing only PresetUsage, which is now just the short synopsis. I also need a Version outcome in PresetArgs and a --version check in the parser. main then prints "aec-preset " followed by AecVersion, which means including the shared version header. Tests should check that --version returns Version wherever it appears, and that an error message carries the synopsis but not the help body.